The studio sheet shows the service's error text in its status line as-is. A long refusal, or a multi-megabyte upstream error, can push the sheet past the screen and hide the Generate button, and text with markup such as <b> may be rendered instead of shown literally. The look gallery has no state with a refused generation, so none of this can be reviewed by eye. Add gallery states for a paragraph-length refusal and a huge one. Also keep the gallery building now that the studio environment no longer takes a service origin.

The gallery registers studio states through `sheet()`, which builds a `CloudStudio::Environment` on a fake server and shows the view. The existing states cover an empty catalogue, an own key with a reference, busy, saved, and the key sheet. None covers a failed generation. `sheet()` also assigns `environment.serviceOrigin`, and that field is being dropped from `Environment` together with `storedOwnKey`. The line has to go or the gallery will not compile. The xAI base, network, service and settings still need setting.

The risk is service text I don't control. The view test I'm adding repeats a sentence to more than 2 << 20 characters and embeds `<b>request</b>`. It expects at most two newlines in the shown text (so no more than three lines), a trailing ellipsis, a height within four line spacings, the text HTML-escaped in the tooltip, a sheet that fits the available screen geometry, and a Generate button inside the sheet. A short "Out of credits." must show whole with no tooltip. The test pins those rules. The gallery is there so a person can judge how the clipped line actually looks, at two sizes.

For the gallery I want one helper, `refused`. It takes the view and the error text, waits for the catalogue via `loaded`, and probably deletes any stale lighthouse.png so the sheet's file chooser has a fresh target. It then has the fake server answer POST /api/cloud/generate with a 500 and a compact JSON body whose "error" is that text. This is the same shape the view test uses, so the gallery goes through the real failure path and not a text poked into the label. Then it types a prompt, clicks Generate, and waits up to 20 seconds for `studio().message()` to equal the text. The wait result is cast to void: a slow run should still give a picture rather than abort the gallery. After a short settle I call `adjustSize()` so the capture shows the size the sheet picks for itself.

There are two inputs. The first is a realistic paragraph of several sentences, with `<b>prompts</b>` inside to show that markup stays literal. The second is generated by repeating "Upstream error N: " until the text reaches at least 2 << 20 characters, the extreme that the layout has to survive. Both states use the standard catalogue without a key, so they differ from the busy state only in the service's answer.